Several sources no longer match the project's formatting rules. Signatures, draw calls, ternaries, lambdas, `if` statements with long bodies and one-line function definitions run past the column limit. One header lists `<string_view>` before `<string>`. This touches the overlay drawing code, the menu and command code, the event handling, a layout header and a test helper. I want the whole tree to be reformatted so it matches the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet, and future edits do not pick up unrelated whitespace noise in review.

The overlay drawing code has many lines that are clearly longer than their neighbours and longer than the formatter now allows. Examples are the `draw_row_label` and `TabrinApp::draw_overlays` signatures, the "Document settings" heading call, the `Rect row{...}` construction in the popover loop, and the date and time ternaries that pick `current`. The `fill_rounded_rect` call for a chip that is on, the footnote `draw_text` call, and the swatch `line` call are also too long. So is the one-line `if (swatch.rect.contains(pointer_)) scene.stroke_rounded_rect(...)`. The same pattern shows up elsewhere. The `trim` lambdas are written on one line. `format_menu_entries` and `centre` are one-line functions. `open_palette_prompt`, `handle_key_press` and `route_to_rename_field` have wide signatures, and so does the `layout_dropdown` declaration. The double-click condition in `handle_left_press` is a single long line.

The probable cause is that this code was written or last formatted under a wider limit, or by hand. It now disagrees with the formatter configuration. The include order in the layout header is the same kind of drift: the formatter sorts `<string>` before `<string_view>`.

I will not hand-wrap only the worst lines. I will run the formatter over every affected file and accept its output as it is. Hand edits tend to pick different break points than the tool, and then the next run undoes them, which is the churn I want to stop. Adding "format off" regions or relaxing the limit would hide the drift rather than fix it. The result is the tool's usual layout. Arguments continue under the opening parenthesis. A long right-hand side moves to its own line after `=` with a continuation indent. A short function body goes onto its own line between braces.

I need to check a few cases where the new layout could look like a change in meaning. The swatch hover `if` keeps a single unbraced statement, now on the next line. It still guards only the `stroke_rounded_rect` call, so the `fill_rounded_rect` before it still runs for every non-default swatch. The `status_` ternary in `run_toolbar_command` keeps the same two `fmt::format` branches. Only the break points move. The `handle_left_press` condition keeps the same `&&` chain and the same `<= kDoubleClick` comparison. Moving `<string>` ahead of `<string_view>` in the header cannot change what gets compiled. No token changes anywhere except that the two include lines swap places; the rest is only whitespace and line breaks.

Beyond the files I can name, the formatter should run over the whole tree, so that any other file with the same drift is fixed in the same pass. Nothing under the new layout should still be over the limit. Where the tool cannot fit a single token run, I will leave its output as it is rather than fight it. After this, re-running the formatter on the tree must produce no changes. That is the property worth keeping.

No new behaviour needs a test. The existing unit and interaction tests, including those that use the `centre` helper, should compile and pass untouched. That confirms the rewrap changed no semantics. The one thing worth enforcing is idempotence: a formatting check in the build or CI that fails when the formatter would rewrite any file. If the project does not already have such a check, it probably should, so this drift does not build up again.